Several CLI commands each carry their own copies of the same small helpers: counting terminal columns for UTF-8 text, printing indented JSON that tolerates file names in another code page, and reporting a refused file or entry along with setting exit status 1. These copies can drift apart. The show command should use one shared version of each, behaving exactly as it does today.

In the show command, the file defines its own Columns, which counts the bytes that are not UTF-8 continuation bytes so the degree sign takes one column; Pad relies on it. The JSON branch dumps the document with an indent of 2 and error_handler_t::replace. The loop over missing parameters calls PrintError with the file, the path and the reason, then sets context.ExitStatus to kExitRefused. The diff, list, copy and extract commands repeat the same Columns, the same dump call and the same PrintError-plus-status pair, so any change to one has to be copied by hand into the others.

I am moving these into cli_common as Columns, PrintJson and Refuse. Show then drops its local Columns and calls the shared helpers. Keeping Columns under its old name means Pad needs no edit. Diff's own PrintJson would collide with the shared name, so I rename it to PrintComparisonJson. Nothing should change in behaviour, so tests should still see the same padded text columns, the same JSON byte for byte with bad bytes replaced, and exit status 1 with one error line per missing entry.